The shadow-pass test for sparing the third and fourth candidates near the band's top always paints the sky above the candidate at gray 80. The rule also depends on how bright the ten rows above the candidate are, but nothing checks that limit. A drift in it would go unnoticed. The test should fix the boundary: a sky of 85 spares the candidate, 86 does not.

The table in TheThirdAndFourthCandidatesAreSparedNearTheTop varies only the candidate's depth below the band's top: 12 versus 13 rows for the third candidate, 25 versus 26 for the fourth. The full-resolution paint always uses a sky of 80 over rows 180 to 200, then the dark candidate at 20 and red below. The sparing rule probably also needs the gray of the ten rows above the candidate's top to stay under a limit, and that limit is never tested. I add a sky column to each row and pass it to the first paint call as all three channels, so the sky stays neutral gray. The existing rows keep 80, so their results do not change.

For the new cases I use the third candidate at 12 rows down. That depth is already spared, so only the sky value changes between them. A sky of 85 should still be spared and 86 should not, which fixes the exact cutoff. The painted band runs from row 180 to 200 and covers more than the ten rows above the candidate, so the whole sampled region takes the new gray. I should still check in the pass code that the comparison really falls between 85 and 86.